The noise study needs a SPICE netlist that users can run to check its figures, and that netlist's behaviour is not yet pinned down. It must honour what the user gives. An op-amp noise figure that is left out adds no noise source and no output sum. The stated temperature is always written. A temperature below absolute zero is refused with "The temperature must be a number not below absolute zero (-273.15 °C).", and negative current noise with "The op-amp's current noise must be a finite number, 0 or more." Without this, a simulator could report noise the user never specified, or run on nonsense inputs.

I am writing tests for the noise netlist next to the existing SpiceNetlist tests, using the same multiple-feedback stage (kStage) and a sweep of {10, 1e5, 10}. The first test pins down the refusals. A temperature of -274 °C gives the absolute-zero message. A current noise of -1e-12 gives the current-noise message. Exactly -273.15 °C is accepted, with an empty reason. Holding that bound matters because a strict comparison could easily slip in and reject absolute zero itself. The current-noise wording says "finite", so NaN and infinity should probably be refused too, though I check only the negative case here.

The second test checks that each op-amp noise figure appears only when it is given. I leave an absent figure out entirely rather than writing a zero-valued source, because a zero source would still show up in the noise sums the netlist asks for and would make the simulator's output confusing. With no figures, neither the voltage-noise resistor RNEN nor the current-noise resistor RNINP appears, and neither onoise_total_r sum is requested. With only voltage noise, RNEN and its sum appear. The output source EOUT then reads from inpe, which is probably the node after the noise source. With only current noise and a corner of 100, RNINP carries the FRNINP model and the xu1.rninn sum is requested. Every case writes ".temp 25", so the temperature always reaches the simulator.

I also need to extend the studies fuzz test. For every extreme design it runs the noise study with realistic figures. It expects finite output and input densities, a finite RMS, and share fractions between 0 and 1, or else a showable problem. It also requires the noise netlist, or its refusal reason, to be showable text. I will count successful studies and require more than a tenth of the cases.